The question editor has no way to get the questions onto paper. The File menu offers saving, exporting and closing, but there is no printing, no print preview and no way to save the questions as a PDF. Users who want a printed sheet or a file to hand out have to export and format it somewhere else. The File menu should gain print, print preview and PDF export entries. They should act on the open document and respect the records selected in the list. They should be disabled while no file is open, and they should follow a language change like the rest of the menu.

The main window builds its command objects in the constructor: FileChecks, FileCommands, the list area and ListCommands. ConnectCommands then wires each menu action, and sometimes a toolbar button, to a lambda. UpdateActions enables or disables groups of actions depending on whether a file is open. Nothing in this chain deals with printing, so I am adding a PrintCommands object. It takes the document, the records and the window. The declarations in the header are already in place: a forward declaration, a Prints() accessor, and a raw prints_ pointer noted as a child of the window.

PrintCommands must be built after MakeListArea, because it needs to know which records are selected. I pass it a lambda that calls list_->selectedRecords(). That keeps the list's state live instead of capturing a snapshot, and it avoids tying the print code to the list widget type. The actions live in PrintCommands rather than in the .ui file, so their texts and retranslation stay with the printing code. That means I insert them into ui->Datei1 by hand, before ui->N2, with a separator in front. I give the separator the object name "N15", following the pattern of the existing "N14" separator. I will probably still check that ui->N2 is in fact the action I want them to precede.

Printing needs the same handling as the other File commands. It is wired in ConnectCommands next to Export and Close, with no toolbar buttons. It is added to the open-dependent list in UpdateActions, because printing with no file makes no sense. Retranslate must also call prints_->Retranslate(), since the texts are not in the .ui file. One point on ordering: UpdateActions and Retranslate dereference prints_, so neither may run before the constructor assigns it. I need to look at where the constructor first calls them.

A test should check several things. The three actions appear in the File menu in order, after the new separator and before N2. They are disabled with no file and enabled once one is open. They pick up new text after a language switch. The selection callback should reflect the list's current selection at the moment a command runs.